When a headless run finishes, the only record of how the instrument did is the pass and fail counts. Operators cannot tell which checks failed without digging through the capture file or the screen dump. The run should print each failed check's line to stderr after everything else it prints. The JSON report should list every PASS and FAIL in the order it arrived, each with its line of text. Stray control bytes from the instrument should not appear in that text. A COM port that does not exist should appear exactly once in the report's messages.

Today `Station::DataPacketPassPacket` and `DataPacketFailPacket` ignore their sender. They bump `passCount_` or `failCount_` and refresh the label, so nothing remembers which line triggered each count. The handlers' data argument is probably only the matched token, not the whole instrument line. So I need something that sees the text arriving on `comPort1_` and keeps the current line. When a packet fires, it records the outcome together with that line, using `sender.PacketEnd()` to know where the match ended. It has to be declared after `comPort1_` so it binds to a live port. `Station` should expose the ordered results so the runner can copy them into its report. `HeadlessRunner::Run` then prints `FAIL: <line>` for each failure once the window is torn down, after anything else the run prints, and the report writer serialises the list.

The awkward case is instrument output carrying terminal control bytes mid-line. The finished-run test should feed a FAIL line with an escape and a DEL inside it. Both the stderr output and the report should show only the printable text, "ROM ... FAIL (0x4)". The CR LF ending must not leak into the line either. Order matters, because PASS and FAIL interleave, so the list must reflect arrival order rather than being grouped by outcome.

In the finished-run test I'll capture stderr and compare it exactly: a single failure line, and no line for the PASS. I'll compare the report's results array exactly too, while `messages` stays empty. Separately, I want a test where COM42 maps through `dosdevices` to a dangling symlink. It should assert the `kExitPort` exit, the `port-error` outcome, and exactly one `ie_BadId - Specified comport doesn't exist` message. That way the port error is pinned to a single report entry, whatever path raises it.